The PNG fuzz target carries its own copy of the read-then-encode checks: a silent message sink, a counting byte sink, the decode size cap, the ReadBmp8 call, the top-down assertion, and the MZR and RLE/RLS size invariants. The comment on the size cap says it follows bmp_convert, so the same checks probably live in more than one fuzz target and can drift apart. I want this target to run the shared read-and-encode checks, with the same invariants as now. The only PNG-specific expectation it keeps is that the picture arrives top row first.

After mending the chunk CRCs, the target does several steps itself. It reads the file through a MemorySource with ReadBmp8 under a 64 KiB decode cap and views the bitmap. It traps if the view is missing or not top-down. It checks that a successful EncodeMzr writes exactly kMzrRowsOffset plus width times rowCount bytes. Then, for non-empty views that fit the file header, it checks that both run-length variants produce at least kRowTablesOffset bytes. The comment on kLargestDecoded points at bmp_convert, so that target probably repeats this sequence with a different orientation expectation. Keeping copies in step by hand is the real problem.

I'll move the sequence into a shared helper under the kav::fuzz namespace, in a header named read_and_encode.h. It takes the mended byte vector and a topDown flag, and this target calls it with true. Passing the orientation as a parameter is the only variation I need, and it keeps the helper from knowing about PNG at all. The alternative of making the helper return the view and leaving the checks here would keep most of the duplication. After the move, this file no longer needs the bitmap, BMP-reader, MZR, run-length or byte-source includes. It keeps png_reader.h for kPngSignatureSize and its CRC mending.

The helper has to behave exactly as the inline code does now. That means returning quietly when ReadBmp8 fails, keeping the same 64 KiB cap, and applying the width, rowCount and FitsFileHeader guards before the run-length checks. With topDown true, a missing or bottom-up view should still trap, so this target's check is unchanged. The BMP target then needs updating to call the helper with its own expectation. The test I care about is that the existing corpora for both targets still run without traps.